When the user closes the main window while the host application is waiting for input, such as during a field input, the first close does nothing useful for the host. It should instead reach the host application as an F8 request, so that the host ends itself and closes the connection. The client then exits without asking "Really Exit?".

Today main_close_requested sets close_when_disconnected and, on the first close, handles only the shell-prompt case. When the host screen isn't active, it calls terminal_close_requested so the shell logs out. When the host screen is active, nothing happens on that first close. The host application has no idea the user wants out, so it keeps its input wait running. I want the host's own input wait to see the close the way it sees F8. The host can then end cleanly and close the connection, and close_when_disconnected ends the client.

I'll gate this on the key queue's mode. Only when the screen model's KeyQueue has kWindowClicks set do I push the F8 event code (-27) and return false, which keeps the window open. With no such wait, the code falls through as it does now. The test drives a field input, closes the frame, and checks four things: the close happened, the client exits, no "Really Exit?" box appears, and the host receives the expected reply bytes.